In the security dialog's range list, moving to another row with the keyboard changes the selection without refreshing the address edits and rights boxes. They keep showing the previous row, while edits apply to the newly selected one. A keyboard-selected row should be shown exactly as a clicked one is.

Today the dialog refreshes the edits and rights boxes only from the list's itemClicked signal, which calls show_selected_row(). An arrow key moves the selection without a click, so the display is never refreshed. Yet typing or ticking a box changes the selected row. The fields then describe one row while the edits land on another. I want show_selected_row() to run on itemSelectionChanged as well. That covers the keyboard and any other way the selection moves. I am keeping the itemClicked connection. Clicking the row that is already selected does not change the selection, and that click is still how a half-typed address gets undone.

A mouse click that changes rows may now fire both signals, so show_selected_row() probably runs twice. That should be harmless, since it only refills the fields. The comment says the dialog's own filling of the edits is not meant to count as user editing, and I should check that this still holds when the refresh comes from the selection signal. I also want to check the add and remove paths, which may change the selection programmatically. The test driver needs a "key" step that sends Key_Down to range_list(). A case then selects row 0, moves down, and expects row 1's addresses, 192.168.0.1 to 192.168.0.254, with the ranges unchanged.